The WebAssembly exports source does not match the project's formatting conventions. The emscripten header sits apart from the other system includes, and the EM_JS declaration is laid out differently from what the formatter produces. Bring the file in line so format checks pass and future diffs stay clean.

Right now the file includes its own header, then a blank line, then emscripten/emscripten.h in a block of its own, and then the standard headers. The EM_JS macro for vqzTakeOutput puts its JavaScript body across three lines, with the brace block opened on the signature line. The formatter probably treats the angle-bracket emscripten include like the other system headers and sorts it alphabetically among them, so it belongs right after cstdlib. The formatter also keeps the macro's brace argument on one line, aligned under the macro's first argument. None of this changes behaviour. The JavaScript body still returns Module["vqzTakeOutput"](bytes, count), and the parameter types stay the same.

While I'm here I'm also tightening the opening comment's wording without changing its meaning. I'm not adding a separate group for emscripten. Letting the formatter's ordering win keeps the file stable under repeated formatting, and that is the point. The test is simply that running the formatter on the file produces no changes and that the module still builds.